The agent link now reaches the server through HTTP proxies using its own hand-made CONNECT tunnel. When that proxy asks for a password, the link has to report it in exactly the words the curl-based HTTP client already uses. It should also stop retrying, because asking again cannot fix a proxy password.

Right now proxyFailure builds the proxy-authentication message inline. It fires on a CONNECT status of 407 or 401, or on a plain 407 when curl itself succeeded. It parses the proxy URL, and if the URL holds a user it says the proxy refused the user and password in its URL. Otherwise it says the proxy requires authentication and that user:password should go in the proxy URL. Both forms append the status code. The agent link's openTunnel needs the same wording, and a second copy would drift. So I'm moving the text into proxyAuthenticationText(proxyURL, code), declared beside parseProxyURL. It masks the password itself, and proxyFailure passes connectStatus when it is set, else status.

The helper works out its own masked URL internally, the way proxyFailure's `shown` is probably built. The 401-from-CONNECT case keeps its existing meaning. Tests should pin down both exact strings, including a masked "****" password and the 407 and 401 codes, on the curl path and on the agent link's tunnel.